The JSON request services read client parameters inconsistently, and a slightly malformed request can break them. If a field arrives with an unexpected type, such as a number where text is expected, the lookup throws instead of answering. Each service also has its own rules for reading numbers out of text or booleans, so the same request can be read differently from one service to the next. Text that cannot be encoded may also make writing a reply fail. Every service should read parameters the same way and answer a bad parameter with a normal "参数错误" reply.

The generic handler built by jsonService parses msgdata with json::parse(..., nullptr, false). It calls answer only when the result is an object and then writes reply.dump() into the MessageCommon. Any exception raised inside answer, or by dump itself, escapes the handler. The community handlers hit this easily. answerRelay reads the token with parameters.value("token", ""), and nlohmann's value throws a type error when the key exists but holds something other than a string. So a client that sends a numeric token takes the whole request down instead of getting an answer. dump() with its default strict handling also throws on invalid UTF-8. The relay body, which embeds answer.dump(), probably carries text that came from elsewhere, so it is exposed the same way.

The other half of the problem is duplication. The news services have an integerOf that uses from_chars on strings and accepts any number. The stock info services accept only integer numbers. The alert center truncates doubles, uses strtoll and turns booleans into 0 or 1. The news and stock info services each have their own textOf as well, while the alert center reads text with parameters.value. In this file answerDetail and answerRecords pass parameters.value(key, json()) into yet another integerOf. One shared reader, integerParameter with a fallback and textParameter for text, gives every service the same notion of what a client number or string is. The parsing and serialising of client JSON can go through shared parseClientJson and jsonText in the same way, so the error policy lives in one place. I prefer that to patching each value() call with is_string checks, which would leave the readers free to drift apart again.

When a parameter cannot be read, the shared readers will throw ParameterError, and jsonService catches it around the call to answer and replies with refusal("参数错误"). That keeps each answer function straight-line, with no checking after every read. It also matches the "参数错误" wording other services already send through their own failure replies. The reply starts as an empty object, so a non-object request still gets "{}" as before. The nonJsonText fault still substitutes the HTML text, and it still wins over whatever the reply would have been.

For the edge cases, answerRecords must keep its default of 10 for size and its clamp to between 0 and kMaxRecords, and cursor must keep reading 0 when id is absent. groupCode is still cast to uint32_t before the book lookup, so a negative or oversized value simply finds nothing. In answerRelay I will hold url by value rather than binding a const reference to the temporary that value returns. That is legal but easy to misread. The retcode fault handling and the relayBodyNotJson substitution stay as they are.

Beyond this file, the news, stock info and alert services need their local integerOf and textOf removed and their calls moved to the shared readers. Their dump() calls become jsonText. The alert center's re-parse of the stored alarms setting, which currently uses a throwing json::parse, can go through parseClientJson too, since the value was already validated as an object with a data array just before. Any reader that really does depend on the old boolean or double coercion still needs a look against the shared rules.

Tests should pin down several cases. A token sent as a number yields a normal "参数错误" reply rather than an escaped exception. groupCode given as a number and as numeric text finds the same portfolio. Missing size still gives 10 records at most, and a huge size is clamped. A reply containing bytes that are not valid UTF-8 can still be written. The nonJsonText fault still produces the HTML text.